The program's usage text does not say which exit code it returns, or what each code means. Anyone scripting it, and especially anyone running it headless from a key script, cannot tell success from cancellation or script errors. The help should document every exit code.

Today kUsage ends after the list of alternative key combinations (Ctrl+Alt+Shift+F9, F11, F12). It says nothing about how the process ends, so a caller has only the numeric status and no key to read it. I want to add a short block after those lines, in the same Portuguese and the same indented two-column layout. It should say that the reason for any failure goes on one line to standard error, and list the codes: 0 for a letter written, 1 for general failures (missing model, output that cannot be created or written, an unclosed brace, voice not starting), 2 and 3 for key-script errors and a script ending early (headless only, KALDRO_HOST=headless), 4 for user cancellation, and 255 for closing by the window system or Ctrl+Break.

Since this is only text, the real risk is drift. I still need to check each listed code against the actual exit paths, including the stderr reason lines and the KALDRO_HOST spelling. A test could capture the usage output and assert that every documented code appears. Ideally it would also run headless with a bad script and a truncated script and check for 2 and 3.